The benchmark suite for multi-block lists covers a deep chain in which every list names the next one twice, and one list with many distinct parts. It has no case where a list names several inner lists that each carry a large mesh. When an inner list exports the world as it stands, repeated exports of big geometry can make loading grow much faster than the file size. I want a benchmark on a realistic file of about 3 MB built that way. It should report the file size and how many exports are written, so regressions in this path are visible.

The existing list benchmarks, such as BM_List_ManyParts, build a file from block specs with ExpandedBin and load it through Loaded. They then time LoadActorGeometry on block 0 and report a time per part. Those cases stress the number of parts or levels. They do not stress the amount of geometry written each time an inner list triggers an export. According to how the scenario is described, each inner list exports the world as it stands, so the k-th export writes k meshes. The total work therefore grows with the square of the number of lists times the mesh size, and no existing case exercises that.

I will build one top list at key 0x700 naming `lists` inner lists at 0x800 onward. Each inner list names a single actor at 0xA00 onward, and each actor holds a StripMesh. I size the mesh so the whole file comes to about 3 MB: faces is 3 MB divided by 28 and by the list count. The 28 is my assumption about bytes per strip face, and I will check it against the reported file size. A terminator block closes the file. The exports only land as .obj files if the list blocks have names, so I give the first lists+1 blocks names ending in ".gao". Those are the outer list and the inner lists, which I assume sit at indices 0 to lists in the order I push them. That ordering needs checking against how ExpandedBin lays out Blocks.

I chose a fixed file size over scaling with complexity because the concern is a realistic size, not asymptotic growth. A single Arg of 10 keeps each export large. Counting .obj files in the temporary directory after the loop shows that the exports really happen. Probably the files get overwritten on each iteration, so the count reflects distinct names and not iterations. A file_MB counter derived from Stream.Size() confirms the size I intended.

The header comment that lists the scenarios needs a mention of the new case. The benchmark should show that loading completes with the expected export count of one per named list, at a stable time. It should also make any blow-up in the repeated world exports show up in the timing.